A process that shares the machine, such as a batch reader that loads thousands of documents, can only check volume allocations against the system's free memory. So one file can claim most of the RAM. Callers need a way to cap the memory this process may take for volumes, with no cap as the default.

Today VolumeMemory::availableBytes() returns MemAvailable when memAvailable() succeeds. Otherwise it returns free physical pages times page size from sysconf. If neither works, it returns the largest uint64_t. Volume loading probably compares requiredBytes() against this figure, so the only ceiling is what the system reports. A reader working through many files has no way to hold a single volume to a smaller budget.

I'll add a static setLimit(bytes) that stores into a file-local std::atomic<uint64_t>, where 0 means no cap. The atomic makes it cheap and safe to set from whatever thread configures the reader. I'm folding the limit into availableBytes() instead of adding a separate check, so every existing caller honours the cap without change. That means restructuring the early returns so the system figure is computed first and then clamped with std::min. This holds even when the fallback is the maximum value. The header comment has to say the result may now be the limit. Tests should pin down three cases: with 0 the result is unchanged, with a small limit the result equals that limit, and a limit larger than free memory has no effect.